The end-to-end tests that drive the program over a JACK server are flaky on a loaded machine. "Nothing more arrived" checks rely on wall-clock waiting, which does not show that the server's clock has moved far enough for a wrong message to arrive. Checks on the spacing between messages have no principled tolerance. I want these checks to wait on the server's own clock and to allow a slack based on the step length and the server period, so they hold up under load.

Today the helper header only gives a temporary program folder and a `waitUntil` that polls what the JACK client received until a predicate holds or a timeout passes. That covers "wait for enough messages". It does not cover "make sure nothing more came". For that, a test would have to sleep on the host clock. Under load, the server and its clients run late, so a host-clock wait can end before JACK's clock has reached the point where a stray message would have shown up. The client now stamps arrivals with `jack_get_time()` and exposes `now()`, so I can wait until `client.now()` reaches a target in seconds. I'll use a generous 30-second deadline that returns false instead of hanging. That keeps to the rule I'm writing at the top of the file: never sleep and then assert; wait for the condition, then assert.

For timing checks I want one tolerance formula rather than ad-hoc numbers in each test. It is a number of the program's steps, never fewer than one even if a caller passes zero or less, plus two server periods, because each arrival is stamped somewhere within a period. The comment should warn that under load, delivery can lag a further hundred milliseconds or so, which a caller covers by asking for more steps. Tests should pin down that timing assertions pass with this slack and that silence checks fail on a late wrong message. This depends on the client providing `periodSeconds()`, which I still need to confirm.